Playlists saved as plain M3U, without the "#EXTM3U" header and with one song path per line, are turned away as "not an M3U list", even though many players write them that way. Such a list should load like any other: each line is a song, relative paths count from the list's folder, and a song listed twice appears twice. A text file that is not a list should still be refused, leaving the current list untouched.

Today the loader probably requires the "#EXTM3U" header. The existing "not a list" case in PlayListTest proves this: it writes a file holding only a song path and expects TPlaylistProblem::NotM3U. Once plain lists are accepted, that case no longer stands, so it needs content that is plainly not a list, such as a line of prose. The hard part is telling such a file from a plain list whose songs are gone, because this test already expects missing files to be kept. My plan is to judge the file as a whole, probably by whether any line names a file that exists, rather than line by line. I still need to check this against the missing-file case above.

The test should load a plain list that has an absolute path, a relative path, and the absolute path again. It should expect TPlaylistProblem::None and a count of 3. It should check that the relative line resolves to b's full path through FileName(1). The repeated song should show the same DisplayText but have its own ItemID, so duplicates stay separate entries. The prose file must still give NotM3U and leave the count at 3.